Card authorisation in the transaction form is not built yet. AuthoriseCardTransaction and AuthoriseSemiIntegrated only flag a fatal error and return the error state, and the referral panel and continue-info screen do nothing. Keyed card entry, authorisation, PIN bypass, referrals and the currency-conversion offer need to work so card sales can complete.

Today AuthoriseCardTransaction and AuthoriseSemiIntegrated both return NotBuilt(), which sets bFatalError_ and returns STATE_ERROR. FillReferralPanel and UpdateContinueTransInfo are empty bodies. So any card sale that reaches authorisation fails. I'm replacing those stubs with real bodies. In the header I'm declaring the handlers for the keyed-details continue button, the auth-code field, and the authorise and decline buttons, plus the PIN-bypass answer and the currency-conversion offer. The constructor will call a new WireAuthoriseControls(), next to WireDuplicateControls and BindConfirmHandlers. The currency-conversion step probably needs the DccEnquiryTimeout setting the test session config now carries.

Authorisation and PIN bypass both map the driver's result to the next state. So I'm putting that in one AuthorisationOutcome that takes the previous state, a confirm-decline flag and a card-only flag, rather than duplicating the switch. AuthorisationAnswered keeps the tender bookkeeping, then routes to a referral or the receipts. bReferralBusy_ and bPinBypassBusy_ guard against a second click while a referral or bypass is already being answered. Tests should pin down how AuthorisationOutcome maps each result, and that a decline is confirmed at once when requested.